The test HTTP responder keeps more bookkeeping than the tests use: a separate connection counter, a finished-connection counter, and a way to wait for clients to hang up. This extra state makes the helper harder to read and maintain. I want it trimmed so that Connections() still reports accepted connections correctly.

Today Run() accepts a socket, takes the lock, increments m_connections, and appends an empty entry to m_requests. It then serves and closes the socket, takes the lock again to increment m_finished, and notifies m_changed so WaitForFinished can wake. Since every accepted connection already gets exactly one slot in m_requests under the same lock, m_connections always equals m_requests.size(). Keeping a second counter only adds something that could drift. I'll have Connections() return the size of m_requests instead. Nothing appends to that vector except the accept path, so the count stays the same even when a client sends nothing.

Dropping WaitForFinished also removes m_finished, m_changed, the chrono and condition_variable includes, and the declarations in the header. Before deleting it, I need to check that no remaining test calls WaitForFinished. Any test that waited for a client to close would have to rely on the existing waitFor or tick helpers. Existing assertions such as EXPECT_EQ(m_responder.Connections(), 1) must still hold.